The window freezes whenever it changes the settings while another process holds the settings file's lock. Several things write on the GUI thread today: recording a storage sample after a scheduled or published scan, resuming paused cleanups, and the notifier storing its last low-disk alert and the automatic clean's hold-back. The window should never wait on that lock. These writes should happen in the background, strictly one after another in the order they were asked for, so no change is lost. A clean must still see every change asked for before it.

Right now several paths in the model touch the settings file directly on the GUI thread. scheduledRunFinished calls ScanningOperation::recordStorageSample with the preferences and the report. resumeCleanups calls preferences.resumeCleanups() and returns the result synchronously. The notifier writes its own state wherever it runs, and ScanningOperation records its storage sample on publication. Each of these may block on the settings lock. If another process keeps that lock, the window stalls.

ScreenWorkOperation already runs a screen's work on the model's BackgroundThreads and delivers the answer back on the GUI thread, unless the asking object has gone. clearStorageTrend already uses it. So I give it a write queue. writeSettings takes a context, a function from Preferences to bool, and an optional done callback. nextWrite starts one write at a time, and only when the previous answer comes back on the GUI thread. That keeps the order strict, which matters because a later change to a list has to build on what the earlier one left behind. I considered just firing every write onto the pool independently. That is simpler, but two writes to the same list could then race and lose one of them. afterSettingsWrites joins the queue with a no-op write, so its callback fires once everything ahead of it is done.

In the model, I add a SettingsWrite type, which must stay the same type as ScreenWorkOperation's, so I add a static_assert for it. The model also gets writeSettings and afterSettingsWrites, both forwarding to m_screenWork, plus a few hookups:
ScanningOperation's Services gains a writeSettings callback, and the model passes it a lambda. recordStorageSample becomes storageSample, which returns an optional write. It returns nothing when the report has no disk figures, so scheduledRunFinished only queues a write when there is one.
- The notifier gets a settings writer through setSettingsWriter. It may outlive the model because it is a shared_ptr, so the lambda holds a QPointer<AppModel> and does nothing once the model is gone.
- resumeCleanups can no longer return a bool. It becomes asynchronous, taking a context and a done(bool) callback. It queues the write with the model itself as context, so checkPreferences still runs afterward. The caller's done only runs if the caller's object still exists, which I track with a QPointer. Every caller has to move to the new signature; I still need to find those, probably in the view layer.

performClean is the subtle one. A clean reads settings such as protected paths and hold-backs, so it must not start before earlier writes have landed. When nothing is pending, it calls m_cleaning->perform() directly as before. Otherwise, it returns a future from a started QPromise. The promise's work waits for afterSettingsWrites, then performs the clean, and finishes the promise when that clean's future completes.

Edge cases: a write that throws counts as not stored, and the queue still advances. A null context means no answer is wanted, but nextWrite still chains. Quit has to wait for queued writes too. The header comment says each write then tries the lock once. How that works inside Preferences still needs a look, as does how the run() quit flag interacts with writes that are queued but not yet started.

Tests should pin down several things:
- Writes run in the order asked and never overlap.
- The done callback is skipped when the context has been destroyed.
- afterSettingsWrites runs immediately when the queue is idle, and only after earlier writes otherwise.
- performClean with a pending write doesn't start cleaning until that write finishes.
- resumeCleanups reports the result through the callback.
- A scan whose report has no disk figures queues no sample.